Each time a window prepares an animation frame, it walks its entire view tree to find the views that are animating or that change with time, such as a turning spinner. The cost of every frame therefore grows with the size of the window's tree, even when only one small view is moving. That is wasteful in large windows. Frame preparation should cost in proportion to the views that actually animate or change with time. The areas marked for redraw must stay the same, including for a view fading in from alpha 0 and for views inside clipping superviews.

Today Window::markAnimatedAreas calls a recursive collectAnimatedAreas over the whole tree. At each view it skips hidden views. It marks the view's visibleArea if the view has running animations, before the shown test, so that a fade-in from nothing still repaints. Otherwise it stops at views that are not shown, marks the bounds of views whose secondsUntilLookChanges gives a value, narrows the clip at clipping views and recurses. That repeats transform and clip logic that View::placeInWindow already has, and it visits every view on every frame.

I want to drive the work from the small sets that matter instead. For animations, ViewAnimation already tracks the live groups, so it can hand back the views of groups committed and not yet completed. For time-changing looks, View keeps a main-thread list that a view joins or leaves through a protected setter. ActivityIndicatorView joins in startAnimating and leaves in stopAnimating, and the View destructor leaves it too, so no dangling pointer stays behind. For each view the window needs its area in window points, cut by the window and clipping superviews, plus which window it is in. The placement code becomes a public areaInWindow that returns the area and the window. markInWindow is rebuilt on top of it, and visibleArea becomes private because nothing outside needs it any more. A view in another window, or in none, yields a window other than this one and is skipped.

placeInWindow has to take over the fade-in rule. The view itself may be unshown, but only if it has running animations, and it must not be hidden. Every superview must still be shown. The old walk behaved the same way for ancestors, because it never descended past an unshown one. One side effect is that setNeedsDisplay on an alpha-0 view that is animating now marks its area, which fits a fade. Spinners keep being marked without their subviews, and animating views with them, as before.

Tests should check the following. A view fading in from alpha 0 gets its area marked. A spinner inside a clipping superview is marked only within the clip. A spinner in a different window does not mark this one. Stopping a spinner or destroying it removes it from the list. A hidden animating view marks nothing. The soonest next frame is still the smaller of the animation frame interval and the spinner's delay.